On older libc++ our compatibility header supplies its own std::to_chars for double. It does not always match what a current standard library writes. When a whole number is printed in fixed notation, the text should show the number's exact integer digits, the way printf's %f does. The shim instead writes the shortest round-trip digits and pads them with zeros. The header also carries formatted to_chars variants that the code does not use, and they need their own upkeep and tests. The unformatted conversion should match the native library digit for digit, and the header should keep only the forms we call.

The header declares std::to_chars and std::from_chars for double only when _LIBCPP_VERSION is below 14000. ShortestText does the to_chars work. It takes a chars_format and a choose flag, so it serves two overloads. The plain overload passes general with choose set and gets back the shorter of fixed and scientific. The format overload handles fixed, scientific, and a %g-like general rule, and it writes zero as "0e+00" in scientific. Both build the fixed form with FixedFromDigits from the shortest scientific digits and exponent.

That fixed form causes the mismatch. The standard defines fixed output in the style of printf, and %f prints a double's exact decimal value. For a whole number with more significant positions than the shortest digit string has, the native library prints the true integer digits. FixedFromDigits probably pads the short digit string with zeros instead. 123456789012345680.0 and 1e22 are the kind of inputs where the two can differ. The fix applies when exponent + 1 is at least the digit count, which means the value is whole. In that case I replace the fixed text with snprintf "%.0f", which gives the exact digits. A 400-byte buffer holds the largest finite double. I still need to check that the header includes <cstdio> for snprintf.

This does not change which notation wins. The exact integer has at most exponent + 1 digits, so it is never longer than the padded form. So comparing scientific.size() < fixed.size() still picks fixed on a tie and scientific only when it is strictly shorter. Only the digits inside the fixed text change. Zero, infinity, NaN and the sign handling stay as they are, except that zero no longer needs a scientific spelling.

Rather than also fix the explicit-format paths, I am removing them. The code only calls the unformatted to_chars, and the general branch's %g rule and the scientific zero case are code nobody uses but everyone still has to maintain. ShortestText takes only the value, and the header keeps a single to_chars overload. The header comment also needs updating to say these are the forms the code uses. Any caller that passes a chars_format to to_chars on an old libc++ would stop compiling, so I need to search the project for such calls. from_chars keeps its format parameter and is not touched.

The test should compare the new ShortestText against the native to_chars. It should cover the fixed list of values, including the large whole numbers and 1e4/1e5 near the notation switch, and also the 20000 random bit patterns that hit large integers. The format-loop test and its NativeFormat helper go away along with the code they tested. The NaN expectation stays.